When KXHREBSD fits a pattern's deformation gradient and the fit runs out of evaluations before settling, the run gives no sign of it. The strain and rotation it writes look just like those from a fit that converged, so a user cannot tell which patterns to distrust. Each such pattern should be named on the console, at the point where its fit ends and before its tensors. The run should close with a count of the affected patterns out of the total, and their results should still be written to the result file.

Today every pattern block on the console prints the fit's end point ("found min at x = ", "min |f(x)| = "), then the strain tensor and the lattice rotation matrix. Nothing says whether the optimiser stopped because it converged or because it hit its evaluation budget. Both outcomes go into /HREBSDdata/Strain and the rotation dataset in the same way. FitDeformationGradient returns nothing, so the caller has no way to learn how a fit ended.

The fix starts in the fit itself. FitDeformationGradient should report how it ended, probably as a FitOutcome value returned to the caller. Then the driver can print a line for that pattern and keep a running count. The fit test's run_fit helper needs to capture that outcome so the fit tests can check it. I want to keep writing the results rather than dropping or NaN-filling them. The file has to keep its fixed extents (81 strain values for 9 patterns), and a user with an unconverged fit is better served by the best estimate plus a warning than by a hole. Stopping the run would be worse still, because one hard pattern would cost the whole scan.

Where the line goes matters. It belongs inside the pattern's block, after "min |f(x)| = " and before "Lattice Rotation Matrix (w) = ", so a reader scanning the output sees the caveat next to the numbers it qualifies. The per-pattern text gives the limit, "(800 evaluations)", so the user knows what was exhausted. The final summary reads "N of 9 patterns: ...", preceded by a blank line. It should appear only when N is at least one, so a converged run has no "evaluation limit" text anywhere.

For the end-to-end test I need a case that reliably fails to converge on the real Ni scan. Setting pcl to 3000 pixels with a ROI circle of radius 18 narrows the view to under a degree, and the shift fit becomes poorly conditioned. I shouldn't rely on exactly which patterns fail, so the test loops over all nine. Each pattern may be named at most once, the named lines must agree with the total of that phrase, and the summary must carry that same count. It also requires at least one hit. The strain dataset must still have 81 values, all finite.

The existing NiScan console test should also assert that "evaluation limit" never appears, to pin down that the normal geometry converges everywhere and the warning is not noise. I'll update the file's header comment to list the new scenario.